Data read on a TCP connection whose descriptor is above 1024 has no arrival time. Asking for the receive time while that connection's data event is handled should report an error, not a timestamp. Today the test for such connections checks only that the request, the connection and the echoed bytes complete. Nothing pins the receive-time answer, so a stale or wrong timestamp on stream reads could slip through unnoticed.

RequestAndConnectionAboveDescriptor1024Complete sets up a listener whose handler hands back the server context on SK_EVENT_ACCEPT_REQUEST. It sends "hello" one way and "back" the other, checking the bytes after each. The server side records events but has no handler of its own, so nothing asks sock_get_receive_time anything during a stream's data event. A timestamp is only meaningful for a datagram read. I suspect the value for the record being read could carry over from an earlier datagram on the same path, so the query belongs inside the callback, where the read's context is current.

I am giving server an on_event that, on SK_EVENT_DATA only, calls sock_get_receive_time with local seconds and nanoseconds and keeps the return value in stamp_of_a_stream. It returns intptr_t{0} so the event is handled as before. The stamp starts at -1, so the check tells an unfired callback apart from a real answer, assuming SK_ERROR is not -1. That is worth confirming. After the "hello" arrives, the test expects SK_ERROR with a message saying a connection's read carries no arrival time. The rest of the exchange stays as it is. The dispatch code probably needs a look so that the stream path clears any receive-time state before invoking the handler.